When a text overflows its text area, the only remedy today is to open Text Spacing and keep adjusting line spacing, tracking and word spacing by hand until it fits. I want an Edit > Fit Text command (Ctrl+Shift+T) that finds the nearest setting under which the current area's text fits with the project's font. It should say so if the text already fits, and otherwise ask before applying what it found. Applying counts as unsaved project work. When nothing fits, it should offer to try another font, but only report the result and never change the project's font.

Today spacing only changes through setSpacing, which the Text Effects window calls. It stores the spacing, sets spacingChanged and bumps the revision. Line spacing lives separately in workspace_.settings. Nothing searches for values that make a text fit, so the user tries numbers until the overflow marks go away. I want a fitText command in ProjectCommands that runs the search and decides what to say and do, so the form's slot only wraps it in run().

The search order is line spacing first, then tracking, then word spacing. Each goes down to a floor, and the line-spacing floor comes from defaultFitFloor of the current line spacing. I pass the area's width and height, the current setting, the project's glyphs and its kerning. An already-fitting result gets a notice and nothing else. A found setting is described against the current one, as in "line spacing 8 (now line spacing 10)", so the user sees only what would change. Then I ask with No as the default. On Yes I write line spacing and spacing, set spacingChanged, and show the settings so the toolbar follows. I also call refreshAreas so every area is laid out again. I expect that to move the revision, and the test checks that it does.

When nothing fits, the question names the direction that failed, width or height. It also names the last candidate tried, so the user knows how far down it went. I could switch the project to the other font, but that would silently replace a font with its own path and modified state, and loading a font is already its own action. So the other font is read with the project's character map, which places a Unicode font at the project's codes. I run the same search on it and only report the outcome in one of three notices: fits as it is, fits with a setting, or fits neither. A cancelled open dialog just returns.

Other code has to change as well. The header needs the declaration with a comment, and the Edit menu needs a "Fit Text" entry with Ctrl+Shift+T after Text Spacing, plus the mmFitTextClick slot. The main-form menus test must list the new entry in its place.

For the command test I build a font with "a" 4 wide and the space 3, at line spacing 10, so the widths can be worked out by hand. A word of k letters is 4k plus tracking times (k − 1), and the floors are 6, −1 and −2. The rows cover an already fitting text (26 by 5), a fix by line spacing alone, the same fix declined, tracking at its floor, word spacing as well, and an area too narrow with no other font tried. They also cover the other font cancelled, and three written fonts: narrow.llf fits as it is, three.llf needs a setting, and same.llf fits neither.

Each row pins the exact prompter log and the resulting line spacing, tracking and word spacing. It also pins whether the change was applied, across spacingChanged, projectChanged, the revision and the shown settings. When applied, the lines are laid out with no overflow. In every row the glyphs, fontPath ("old.llf") and fontModified stay unchanged, whatever font was tried. The test needs text/font_description.h for the font-writing helpers.